Conversions fail or misbehave when a user's file has an unusual name. Media, split, collage and join conversions hand the file's real path straight to the external tools. Names with leading dashes, wildcard characters, colons or other characters a tool reads specially can be taken as options, patterns or protocols instead of plain files. Every conversion should work on any file the user picks, whatever it is called, and results should still appear where callers expect them. This matters because users have no control over how these tools parse names.

Right now each entry point builds a tool invocation from raw paths: media passes file.url and output, split passes file.url and the segments folder, collage passes the normalized images and result-collage.png, and join passes each source, its clip and the concat list. All of them hand execute the bare workspace. The path text goes to ffmpeg or magick exactly as the user's filename spells it, so anything a tool treats as syntax in an argument leaks through. That is probably the cause of the failures.

I don't want to escape names per tool, because each tool has its own rules. Instead I'm routing every path through a ToolPaths object built on the workspace. It gives the tool a name it can't misread, and execute receives that object in place of the workspace, so the mapping lasts for the run. The same change is needed in the image, document, archive, PDF and inspection helpers so no caller still passes raw names. Alongside it, 7zz gets -spd and ffprobe input goes through ffmpegInput. The paths I return stay the real ones: collage and join still return output, and split still lists the real segments folder. That way callers never see the mapped names. In join, each loop pass builds its own ToolPaths, and the concat step builds another.

Edge cases. The clips listed in join.txt are bare names written by joinList, so I need to check that concat resolves them against the mapped list's location. For collage I remap every image in place before building the invocation. A test should run media, split, collage and join on inputs whose names start with a dash or contain wildcard or colon characters. It should confirm that the outputs exist at the unmapped paths.